Go to definition and member lookup ignore the crate's enabled features. Items that are compiled out by `#[cfg(...)]` still show up when the engine resolves methods and associated items in impls and traits, looks up child items, lists struct fields, lists enum or trait members, and gathers names visible in a block. Answers can therefore point at code the compiler would never see. Lookups should skip any item that is disabled in the current configuration, so results match what the compiler actually builds.

In `MethodLookup::associated_items`, the code walks the items after the impl and keeps every one whose `parent` is the impl's index, only functions when `methods_only` is set. It then adds the trait's items that the impl does not define. `child_item` scans the same way for a match on kind and name. None of these walks checks whether the item is enabled. When an impl has two `#[cfg]`-gated versions of the same method, the first one found wins even if it is compiled out. Worse, a disabled impl method still goes into `defined`, which hides the trait's default. The fix is to call `enabled` with the item's file and index as part of the same skip condition that already filters by parent. Because the impl loop skips a disabled item before inserting its name into `defined`, the trait default is used again. I could filter later, on the symbols `item_symbol` returns, but by then `defined` has already been polluted. Filtering at the scan keeps everything in one place.

Other walks over child items need the same guard. That covers fields in `Semantics::members` and enum or trait members in `path_members`. `visible_names` needs it too, through `node_enabled` on the syntax node, since that path works from the tree rather than item indices. For tests, I want to pin down three cases: a method defined twice under opposite cfgs resolves to the active one; a cfg-disabled impl override falls back to the trait default; and a disabled field or variant does not appear among members. A driver that sets the crate features and scores answers against the compiler would exercise all of this.